The exercise-window tests reach straight into the main MDI window's widget members: tbRem, picToolbar and mdiClient. Tests in other files do the same with their menu actions and the grammar child. This ties the tests to how the main window stores its controls, so any rework of that layout breaks every test that touches them. The tests should look up the main window's controls by their object names, the way users and the rest of the suite already name them.

These tests use mdi->tbRem to type a remark, mdi->picToolbar to hide the toolbar and check whether it is hidden, and mdi->mdiClient->viewport() to measure the client area. Each one is a public member of the MDI class. While the tests depend on those members, the main window cannot make its controls private or store them differently. Judging by how the companion tests change, the main window now offers a typed lookup, Control<T>(name), that works from object names such as "tbRem", "picToolbar", "mdiClient", and "mnuExParts(1)" for array-like entries. The grammar child is reached through Grammar() instead of a pointer member.

So in this file I replace each direct member access with the lookup and the matching type. tbRem becomes a QTextEdit, since the test calls setPlainText on it. picToolbar only needs hide and isHidden, so a QWidget is enough. mdiClient has to be a QMdiArea to reach viewport(). The tests keep their meaning. The remark still goes in before tbRem_KeyPress with key 13, the toolbar still comes back when the exercise closes, and the subwindow still tracks 0.999 of the client viewport's height.

One edge case is a wrong type or misspelled name. If the lookup returns null, the test probably crashes instead of failing cleanly, so I need to check how Control behaves on a miss. The asserted behaviour itself stays the same: toolbar visibility after close, the stored remark, and the resize following the client area. The sibling test files need the same rewrite, including the tbFind(n) names, mnuPrintParts(0) and Grammar().